The two circular ellipse nodes, the bird and the movable, still hand-write their property table, save, load and clone code. Each one repeats the same pattern around a single name property ("BirdTemplateID" or "MovableName"), even though their ellipse settings are already declared once and shared. Other nodes have moved to fully declared properties. These two should do the same. Files must save and load exactly as before, the editor table must keep its order, and a clone must still pick up the source's name, motion settings and current ellipse angles.

Both nodes already get their ellipse rows from `declareEllipseProperties`, which unpacks `ellipseRows<Self>()` into `declareNodeProperties`. Everything else is written out by hand. `getPropertyTable` builds a table on top of `BaseNode::getPropertyTable()` with a name accessor and then appends the declared rows. `saveProperties` writes the name string only when it is non-empty, then saves the rows. `loadProperties` finds the key, passes it through `readNamePropertyValue`, and loads the rows. `copyFrom` copies the rows, calls `setAngles(other->m_angle1, other->m_angle2)`, and finally sets the name. The two classes differ only in the key and the getter/setter pair, so the same code exists twice and nearly matches what the declared machinery already generates.

To fix this, the name has to become a declared row like the rest, and the extra clone work has to become part of the declaration. I'll give `declareEllipseProperties` a name row parameter and put that row first. The name came first in both the old table and the old save order, so the editor order and file order stay the same. After the ellipse rows I'll append a `copyStep` that calls `setAngles(source.getAngle1(), source.getAngle2())`. It goes through getters so the step doesn't need access to private fields; I need to confirm those getters exist in the header. Each node's `properties()` then declares its own row with `nodeProperty<NamePropertyValue, getter, setter>(key, NameId())`. The rest of the class comes from `VELMORA_DEFINE_DECLARED_NODE_PROPERTIES(Class, BaseNode)`, the same macro the hearts effect base already uses.

I considered keeping the hand-written name accessor and only moving save, load and copy into the declaration. That would still leave two sources of truth for the table. I also considered building the name into `ellipseRows` through a template parameter, but passing the row in keeps the shared helper unaware of which name each node uses.

Some behaviour needs checking. Save previously skipped an empty name, so the `NameId()` default has to produce that same skip. Load previously accepted whatever `readNamePropertyValue` accepted. I'm not marking the row `keptOnWrongType` because the old code never left the value untouched when the type was wrong, but I still need to check that `NamePropertyValue` reads the same forms of data. The clone order also changes. The name used to be set last, after the angles. Now it is copied first, then the rows, then the angles. `setBirdTemplate` and `setMovableName` probably rebuild or look things up, so I need to check that neither depends on the angles or motion settings being in place already. The old `copyFrom` also returned early for a null source, for self-copy and for a type mismatch. The macro should keep those guards, and I'll confirm that it does.

Outside this file, the header declarations of `getPropertyTable`, `saveProperties`, `loadProperties` and `copyFrom` for both classes need to change to whatever the macro expects, and `properties()` needs to be declared there. The angle getters must be public or at least reachable from the copy step.

Tests should round-trip each node. An empty name writes no key. A set name is written before the ellipse keys and reads back equal. The property table lists the name row first, after the base rows. A clone of a node that has already turned ends up with the same name, the same ellipse settings and the same two angles as the source. Copying from a node of the wrong type must leave the target unchanged apart from the base fields.